The test fixture source does not follow the project's C++ formatting style. Namespace and loop opening braces sit on the same line, and the closing namespace comment has one space before it. Bring it in line so the sources read consistently and formatter checks stay quiet.

Right now the fixture file opens `namespace fixture {` on one line, and the loop in `SetTexts` puts its brace on the same line. The closing `} // namespace fixture` uses a single space before the comment. The rest of the project seems to use braces on their own line for namespaces, types and control blocks, four-space indents, and two spaces before trailing comments. Nearby sources are being brought to that same style. This file is just one of the places that drifted.

This is purely layout. No logic, signatures or names change. `SetTexts` keeps the same loop bounds and body, and `TempDir` cleanup is untouched. I'm applying the formatter's rules, not hand-styling, so a later formatter run leaves the file as it is. No new test is needed. The existing fixture-based tests should build and pass unchanged, and a formatter check over this file should report nothing.